When every input in the filter dialog is valid on its own, a combination such as a load resistance of 1e300 with a cutoff frequency of 1e-300 can still give element values too large for a double. Today, pressing "Номиналы" or "Посмотреть АЧХ" with such data opens a nominals or response window that has nothing meaningful to show. The user should get a clear Russian message saying the calculation is impossible, and no window should open.

At present sub_Raschet returns nothing. It calls filter::Calculate and ignores whether the result makes sense. For an even-order Chebyshev design it reads Koef[n+1] only after checking Koef.size(), which is a sign that Calculate can leave Koef short or empty. NominalButton_Click and WievACHButton_Click then open ParRef or GrafRef regardless. CheckInput accepts each field on its own terms, so it cannot catch a product of R and f that overflows. The check has to happen after the calculation.

I plan to make Calculate's success visible. sub_Raschet will return false, holding no design, when it fails. A small CalculateOrExplain will show a QMessageBox warning with a shared CalculationImpossibleText, and both button handlers will return early when it fails. Blocking this in CheckInput would mean predicting the overflow by redoing the whole calculation. Reporting after the real computation is simpler and exact. frmGraf also calls sub_Raschet on refresh and on its resize timer, so it needs the same handling through its own message path rather than drawing a stale curve. The local ToSingle helper can probably give way to a shared filter::SingleOf.

The test should set R to 1e300, Fgran to 1e-300 and unit index 2, and confirm that the Nominal button is enabled. It then clicks each button in turn and accepts the modal box from a zero-delay timer. It checks that the box text equals CalculationImpossibleText, that neither ParRef nor GrafRef is loaded, that the view button's caption is unchanged, and that Koef is empty.